All diagnostic output from the USB transport goes through the default, uncategorised debug and warning streams. This includes device presence checks, libusb open and interface-claim results, and the warning that a write timed out and the link is lost. The same is true of the rest of the device, update-check and alignment code. Nobody can switch the USB chatter on or off separately from everything else, or filter it by subsystem. The transport's messages should carry the device logging category so they can be enabled, silenced or filtered with the device's other messages.

Right now every message in the transport is written with plain qDebug() or qWarning(). That covers the vendor/product line when the module is found through libusb and the matching HID usage-page line. It also covers the libusb_open() return code, each libusb_claim_interface result, the detailed claim-failure text in logClaimFailure, and the timeout warning in write(). All of these land in Qt's default category, so the only way to quiet them is to quiet all debug output in the application.

The fix is to move these onto a named category. The device code elsewhere (CamDevCtrl's packet assembly, FPS counter and black-start parameters) is being moved to lcDevice. The update relay is getting lcUpdate and the alignment dialog lcAlign. The transport belongs with the device, so it should use lcDevice rather than a category of its own. The category declarations probably live in log/LogCategories.h, which this file will include. I could add a separate USB category, but the transport's messages only make sense read alongside the frame and packet messages. One switch for the device side is what people will actually want.

The change is purely mechanical. qDebug() becomes qCDebug(lcDevice) and qWarning() becomes qCWarning(lcDevice), keeping .noquote() and the same QString::asprintf formats so the text stays identical. Behaviour does not change. isPresent, open and write keep their logic, and write still sets m_bLost on LIBUSB_ERROR_NO_DEVICE or LIBUSB_ERROR_TIMEOUT and returns transferred or -1. The timeout warning is the one that matters most. qCWarning checks whether the category is enabled for the warning level, so it is still shown as long as lcDevice keeps warnings on. I still need to check how lcDevice is defined so that warnings are not disabled by default. A small side effect is that the qCDebug macros skip building the asprintf strings when debug is off for the category, which helps slightly on paths like open.

The longer lines get re-wrapped to fit the column limit. That is formatting only. The <QDebug> include stays, although the category macros come from Qt's logging-category header, not through it.

A test would install a message handler, or use QTest::ignoreMessage with the category, and check two things. First, a forced write timeout produces the "USB write timed out: the link is lost" warning under lcDevice's category name, and still sets the lost flag. Second, turning off device debug through QLoggingCategory filter rules suppresses the claim and open messages while warnings still come through. Exercising libusb directly is awkward, so the filter-rule part may be easier to check against the category object itself.